The child-process slot table is a namespace-scope global. Every run builds it at start-up and so touches its memory, roughly 19 KiB according to the size of the slots. Yet only runs that use PARALLEL ever start a child process. Ordinary single-process runs pay for a table they never use.

The slots should be built only when a parallel run first needs them. Starting, waiting for, stopping and stopping-all children must keep working exactly as before, with the same slot count and the same behaviour.

Today `childSlots` is a plain global array of `kMaxChildren` entries. Each `ChildSlot` carries at least a `live` flag, a `FixedText<kResultFileNameCapacity>` result file name and platform handles, and the comment I'm adding puts the whole table at about 19 KiB. Because it is a global, it is constructed during static initialisation in every process. That happens whether or not `StartChild` is ever reached.

The uses are `FreeSlot`, `StartChild`, `WaitChild`, `StopChild` and `StopAllChildren`, and they all index or iterate the array directly. The simplest lazy form is a function-local static returned by reference to the array: `ChildSlot (&ChildSlots())[kMaxChildren]`. The first call constructs it, every later call returns the same object, and C++11 makes that initialisation thread-safe. Returning a reference to the array rather than a pointer keeps the range-for in `StopAllChildren` working unchanged. It also keeps `ChildSlots()[i]` reading like the old indexing. A heap allocation or a `std::unique_ptr` would add an ownership question and a null check for no gain. A separate init call would have to be placed before every entry point.

One edge case is `StopAllChildren` running before any child has started, probably from an exit or signal path. In that case it now constructs the table just to find nothing live. That is harmless, though it does touch the memory once at that point. Whether it is ever reached from a signal handler, where static construction would be a concern, is worth a check. I need to replace every reference to `childSlots` in the file and leave none behind. I should also check that nothing else names the global, since it is in `platform`. A test should confirm that parallel runs still start, wait for and stop children across all slots. It should also confirm that `StopAllChildren` in a non-parallel run does nothing.